When the last worker of a running task ends, the main form does not notice at that moment. It only decrements its running count, and the task is completed on the next timer tick. Until then the form still reports that it is running, the Start button keeps its running state, and closing lines and the "task stopped" message wait up to a full timer interval. The task should complete as soon as the last worker ends, whether or not a save tick happened first. It must also still finish cleanly if the task folder has disappeared by then.

Right now `WorkerFinished` only does `--RunningCount`. The timer handler is probably what sees the count at zero and calls completion. The current test encodes exactly this. After the gate opens and `RunningCount` reaches 0, `Running()` is still true, and only one more `Tick()` makes it false, with `TickCount` equal to the last tick. So completion is tied to the timer period, not to the workers, and that lag is what I want gone.

The obvious fix is to call `Complete` directly from `WorkerFinished` when the count hits zero. That is wrong here, because the completion waits for the workers to end, and `WorkerFinished` runs inside a worker's call back to the host. Completing inline would wait on the very worker that is calling us. So I add `Post` to `IToolkit`: it runs a call on the main thread once the current event is handled, never inside the caller. `WorkerFinished` decrements the count, and when it reaches zero it posts a call. That call checks `RunningCount == 0` again through `RunHandler`, then calls `Complete(!Closing)`. The re-check matters because something may have started a new run in between. The destructor may also run before the posted call. A `Destroying` flag set first thing in `~TForm1` makes the posted call do nothing, so it never touches a dead form. The headless toolkit gets a `Posted` deque. Its `Pump` drains the queued main-thread calls first, with no wait if posts are pending, then runs only the posts that exist once those calls have run. Anything posted meanwhile waits for the next turn, like a real event loop. `ProcessPendingEvents` goes through that `Pump`.

For tests, the completion test loops over 0 and 5 ticks before opening the gate. It pumps until `!Running()`, then checks that `TickCount` equals the ticks done and `Workers()` is 0. It also checks that the only message is `MainFormText::TaskStopped`, plus the existing closing-line and log/failed-file checks. That pins completion to the worker's end with no extra tick.

The failed-write test needs a new moment to delete the folder. There is no longer a gap between the workers ending and the completing tick. I pump until `Gate.Sleeps() == 1`, when the worker pauses after its first tile. Then I optionally tick 0 or 4 times, remove the tasks folder, and open the gate. The last tile and the completion both fail to write. The run must still stop, with no workers left and exactly one "Cannot create file" error for the log path. I should check that the form does not report the same failure twice once tile writes and completion both hit the missing folder.